The bitmap code lacks small, shared rectangle and point helpers: intersecting two rectangles, shifting a rectangle, testing for emptiness, and rounding a 16.16 fixed-point point to integer pixels. Their edge cases, such as disjoint or merely touching rectangles and exact half-pixel rounding, need fixed, tested behaviour so callers clip and place pixels consistently.

I plan to collect these operations in one geometry header, imaging/Geometry.h, which the bitmap tests can include. The helpers would be IntersectRects, TranslateRect, IsRectEmpty and a Point conversion from TFixedPoint. The subtle part is intersection. Taking the max of the lefts and tops and the min of the rights and bottoms gives the overlap. I want the return value to mean "non-empty", and the stored result to depend on how the inputs miss. When they are truly disjoint, so the computed left passes the right or the top passes the bottom, I clear the output to a default TRect. When they only touch, as with rects whose edges meet at x=4, the inverted test fails, so I keep the zero-width rect {4,0,4,4} and still return false. That keeps edge coordinates a caller may want. TranslateRect must shift both corners, and IsRectEmpty has to treat zero width as empty.

For the fixed-point conversion, the test pins 0x18000 (exactly 1.5) to 1 and 0x18001 to 2, so exact halves round down. Tests should cover the overlapping case {0,0,10,10} with {5,-5,20,6} giving {5,0,10,6}, the disjoint reset, the touching case, translation by (-4,3) and the rounding boundary.